The standard-handle tests on Wine check every read and write result in three or four lines: assert it succeeded, then compare the count, or assert it failed, then compare the kind and sometimes the OS code. A failed check shows only "false" or one field, not what actually came back. Several test files also each keep their own small text sink for rendering errors. I want each I/O result checked in a single line that shows the whole outcome, count or kind and code, when it fails. I also want one shared way to collect formatted text in tests.

Right now each test in this file stores the result of sync_write or sync_read in an IoResult<size_t> and then runs ASSERT_TRUE(ok()), followed by EXPECT_EQ on value(). Error cases use error().kind() and, for the full device, raw_os_error(). The pipe test checks only that the broken read is IoErrorKind::BrokenPipe and never checks the code. When one of these fails, gtest prints a bare boolean, so I cannot see what the call really returned. Meanwhile the io_error tests, the message tests, the stdin child and the quoting fuzzer each define or pull in their own sink (StringFormatter, Collect, RecordingFormatter with written) just to turn an IoError into a string.

My plan is to put one collecting formatter in support, with display_text and debug_text for errors and a counted, optionally failing mode that covers the fuzzer's needs. Next to it I will add a testing helper, outcome, that turns a result into a short string: "ok N" on success, and the kind's debug name plus the OS code on failure. Each check then becomes EXPECT_EQ(outcome(...), "ok 6") or "StorageFull 112", and a mismatch prints both sides in full. I prefer this to a custom matcher or to copying the describe() function from the stdin child because a plain string comparison is the easiest form to read in a failure message and needs no new gtest machinery. Errors that carry no OS code still need a settled form. The stdin child prints a dash for them, so I will probably do the same.

This also tightens what the tests pin down. The broken pipe read now has to produce exactly "BrokenPipe 109", so both the kind and the raw code are checked. The full device expectation still joins StorageFull with 112. The file test expects "ok 6" for the second write, "ok 0" at the end, "ok 12" after rewinding, and "ok 0" again. The nul device expects "ok 10000" for the write and "ok 0" for the read. The first write of "first " keeps its ASSERT_TRUE, because everything after it depends on it.

One consequence is that ASSERT becomes EXPECT, so a failed read no longer stops the test. In the pipe and rewound-file cases I then compare the buffer using the expected length (bytes.size() or 12) instead of the returned count. If the read came up short, that comparison also fails, but the outcome line above it has already reported the real count. Both lengths fit within their buffers, so the comparison never reads past the array.

The includes change as well. The streams/std_handle.h and streams/sync_io.h includes give way to a support header for the handle writes and to the shared collecting formatter, and the file brings in testing::outcome with a using-declaration. I still need to confirm that the new support header pulls in everything this file used from the stream headers: sync_read, sync_write and is_console. I also need to check that nothing else still depends on recording_formatter.h before I delete it.

The tests that matter are the existing ones. With these changes they should each name an exact outcome string. The io_error and message tests should give the same display and debug text through display_text and debug_text that they gave through written. The fuzzer should still confirm that a sink refusing its k-th piece gets exactly k calls, and that the text written before the refusal matches the start of the full output.